The GUI tests check the detail window twice: once for value widths without showing it, once for Enter and Escape. They also check the help browser's screen-reader text only as a bare full-text read, where nothing is selected. What is missing is any check of what a screen reader gets after Ctrl+F finds a word: it should hear the word found as the one selection and still read the whole text. Requests past either end should be clamped, not failing. The detail window's bold title is also unchecked. I want one detail-window test and reader checks where they matter.

Today the accessibility test queries the help browser's text interface and compares the text from 0 to its character count with `toPlainText()`. It does this on a document with no selection, and the bounds can never go wrong. That reading can hardly fail and says little about what a screen reader meets in use. The same test also reads the accessible name of "Dpart" from the main window. That is a main-window concern. It probably belongs with the main window's own tests, and I still need a look to confirm it is covered there before I drop it here. In this test I keep the role check and the check that a text interface exists.

The reader check that matters sits in the find test. After Ctrl+F and Enter, the browser's cursor selects "canton". At that point I query the browser's text interface and ask for selection 0 and selection 1. I compare the lowered text of the first range, plus the text of the second range, plus `selectionCount()`, against "canton1". Folding it into one comparison gives a single readable failure message. It also pins three things together: exactly one selection, that selection covers the found word, and an index with no selection yields no text. I zero the four ends beforehand, so if the interface leaves them untouched for index 1, the text asked for is empty. If it writes something of its own there, it still has to produce nothing. I lower only the first part because the document may hold "Canton" capitalised.

The second reader check asks for text from -9 to the character count plus 9. It must equal `toPlainText()`. A reader that overshoots either end should get the whole text clamped, not an empty string or a crash. The old full-range comparison only tried exact bounds, so this one replaces it rather than adding to it.

For the detail window I merge the width test and the Enter/Escape test into one. Both build an `Affichage` from an empty string. The second needs the window shown and active for keys to reach the boxes, so `detail` can no longer be const. I show it first with `showActive`. That also makes the font check on the title meaningful. I find the group box's `QLabel` and ask `QFontInfo` whether its font is bold, which reflects the font actually resolved rather than what was requested. The width loop over "Diplome_N" and "Ref_N" is unchanged. Then every `QLineEdit` takes Return and the window stays visible, naming the box on failure. Finally Escape closes it. I update the comment above the test to say all three things it now checks.

Other files move with this. The shared helper that gave the text a widget shows leaves the common header, and the main window test carries its own copy. That test's record sets merge into one and gain a recorder for printed pages. None of that changes what this file asserts. I should check that no remaining caller in this file used the removed helper.

Edge cases worth keeping in mind: `findChild<QGroupBox*>()` returns the first group box. If the window ever gains a second one, the bold check may look at the wrong title. For now it assumes the titled box comes first. The selection check does not assume the find leaves a single selection; it asserts it through `selectionCount()`.